Tools currently read their settings from the descriptor's optionalInfo in several different ways. The crop and resize tools call a separate free helper, the rotate tool keeps its own private bool-only lookup, and the image lookup repeats the dictionary search inline. Every tool should read its settings the same way, from one shared place on the tool base class, so the missing-key and missing-descriptor cases behave alike everywhere.

Right now CLClippingTool and CLResizeTool read their settings with toolOption(*this, key) from tools/geometry/CLToolOption.h. CLRotateTool has its own private option(key) that returns a bool. It checks toolInfo() and optionalInfo() and then indexes the dictionary with operator[]. CLImageToolBase::imageForKeyDefaultImageName does its own find on optionalInfo. That makes three copies of the same lookup. I'll add a const option(key) on CLImageToolBase that returns a Value, and a null Value when the descriptor, its optionalInfo, or the key is missing. It should use find rather than operator[], so a read never inserts anything.

Returning Value instead of bool is what lets the ratios and presetSizes arrays, limitSize and the image names all go through it. Because of that, the rotate tool's private declaration and definition go away, and its callers call boolValue() themselves. The image lookup becomes option(key).stringValue(). The two CLToolOption.h includes can be dropped, but any other users of that header still need a look before it is removed. Tests should pin down that a missing descriptor, missing settings, and a missing key each give a null Value that reads as false, an empty string, or an empty array. A present key should come back unchanged, and reading a missing key should leave the dictionary as it was.